Several test classes each copy the same setup to run once against the encrypted file database and once against the test PostgreSQL server: the data column, the two rows and the server skip. Tests that never pick an engine always run on the file. I want one shared way to run a class on both engines. I also want a switch that puts every test without an explicit engine choice on the server, so server coverage does not depend on each test opting in.

Today the login test, the engines test and the slips test each declare a global bool column named "server" with rows "berkas" and "server". Each reads it with QFETCH_GLOBAL, maps it to TestSession::Backend, and calls PABEKA_REQUIRE_PG_SERVER() in init() when the row is the server one. The default TestSession() builds a file database. In the login test I replace the hand-written backend(), initTestCase_data() and init() bodies with a shared helper header: BothEngines::current(), BothEngines::addRows() and PABEKA_REQUIRE_ENGINE(). The other two classes get the same treatment.

A macro fits the skip better than a function because QSKIP has to return from the calling slot. The helper must keep the row names and the column type, so data-driven selection on the command line still works. In TestSession, the default constructor now reads PABEKA_TEST_ENGINE and picks the server only when the value is "server".

The Backend constructor chains to the QString seed constructor, which creates the file database. That constructor must no longer chain to the default one, or it could recurse back into server mode. For the server it now removes the leftover database file. A test should check that a default session builds on the file with the variable unset and on the server when it is set. It should also check that each class still runs both rows and skips the server row cleanly when no server is present.